Pushing a workspace passes the remote URL and branch from the panel, an outside server, straight to git. A value starting with "-" gets read as a git option, and some options run a program. Such values should be refused with a clear error, and nothing should run.

Right now gitPushWorkspaceToRemote takes pushURL and branch as given. It sets up a WorkingArea and a clone directory and hands both values to git as plain arguments. Git cannot tell "--upload-pack=<command>" or "--receive-pack=<command>" from a real remote or branch, so it treats them as options. I want to reject either value when it starts with '-'. The check goes at the very top, before the WorkingArea exists, so no git process starts at all.

The URL probably reaches more than one git invocation in this flow. One check at entry is simpler than putting an end-of-options separator in front of every call and trusting each subcommand to honour it. The failure is a KestrionIdeDeployError::gitCommandFailed, and its message quotes the value and says it would be read as a git option.

The test should cover both a hostile URL and a hostile branch. It should check the error kind and the message substring. It should also confirm that the marker file the injected command would create does not exist, and that the remote has no branches afterwards.